When a settings file is found damaged and replaced with the shipped copy, the replacement is copied straight into place. If the disk fills up or the copy fails partway, the user is left with a truncated settings file where the damaged one used to be, which is no better than before. The replacement should either land whole or not at all. An oversized shipped file should not be copied in either.

Today ReplaceDamagedSettingsFiles moves the damaged path aside under a name from the local AsideName helper ("<name>.corrupt", then "<name>.corrupt2" and so on). It then calls QFile::copy from the shipped backup onto the original path and, if that works, adds WriteOwner to the permissions. QFile::copy writes straight to the destination, so a full disk or an I/O error can leave a partial file at path. I want the replacement written whole: read the shipped file and pass its bytes to WriteFileAtomically, which probably writes to a temporary file and renames it, so path only appears once complete. Before reading I check the size against TSettingsFile::kMaxFileSize, so a bogus huge backup is not pulled into memory or installed. The old setPermissions step goes away. I need to check that WriteFileAtomically produces a writable file, because a read-only shipped original would otherwise have carried its mode over through QFile::copy.

AsideName also seems to be needed elsewhere, so I replace the namespace-local copy with a shared UnusedAsideName. I still have to confirm that it keeps the same naming and still skips dangling symlinks. A test should simulate a write failure and check that no partial file exists at path while the aside copy is kept. It should also check that a shipped file over the size limit is not installed and the result counts as not replaced.